The input field should mark the problems the circuit checker finds, and it must do so right after each key, not only on save. For that, the checker has to see the same text a save would write: Windows-1252, CRLF line ends, plain minus signs, a closing line end. Today that conversion lives only inside the save code, so nothing else can reproduce it.

SaveInputField currently builds the file text inline. It takes InputFieldTextCrLf(), appends a local kCrLf, and runs the result through WithPlainMinusSigns before checking for unencodable characters and writing Windows-1252. The field's marks need exactly that text, and they need a map from saved positions back to field positions. If I copied the conversion into the marking code, the two copies would drift apart. So I am moving the file-text rule into a shared saved_field_text unit. It will expose CircuitFileText(fieldLines), which turns "\n" into CRLF, plains the minus signs and adds the closing CRLF. SaveInputField will call it with InputFieldLines(), and kCrLf leaves this file.

The save's output must stay byte-for-byte the same. I need to confirm that InputFieldLines() gives the field joined by "\n" with no trailing break. Otherwise the saved file gains or loses a line end. The order also changes: minus signs are now replaced before the closing CRLF is added. That should be harmless, but a test should compare the saved bytes for fields with minus signs, empty lines and a trailing empty line. The header comment should also point to input_field_marks.cpp.